When a loop save fails or a replaced loop has to be backed up, the tests can only check a few files by name. They cannot confirm that the card, or a backed-up loop, matches its earlier state byte for byte. Tests need to compare a whole folder tree, including nested folders, before and after an operation.

The test helper header offers writeFile, readFile and entriesIn. entriesIn only counts what sits directly inside a folder. The new tests need to say that a failed save leaves the card exactly as it was, and that the backup store holds the old loop unchanged. Checking individual paths with fs::exists misses stray files and changed bytes. What fits is a snapshot of everything under a folder that compares as a value.

I'll declare a Tree alias as a std::map from relative path to bytes, with a single "/" byte marking a folder, so empty folders count too. The map is ordered, so == compares two snapshots directly, and that needs <map> in this header. The implementation walks recursive_directory_iterator and keys each entry by its relative path. Tests should compare treeOf(card()) before and after tempoOutsideTable and backupFails, check that the backup copy equals the old loop in the CLI overwrite test, and check that the loop matches again after restoreBackup.